Where typing is allowed, the index widget draws its own search field and builds the search text from raw key codes. It should use the application's platform edit field instead, when the application provides one, so users get native editing, caret and font. The existing behaviour must still hold: clearing works, and typing after a pause starts a new word rather than extending the old one. Where no field can be made, the widget should keep drawing and handling the text itself as it does now.

Today `TypeText` owns the text. Code 24 clears it. Code 19 clears it when `newWord_` is set and otherwise deletes a character. Other keys are appended. The widget paints the field itself. Once a real edit field exists, the field is the source of truth, and by the time `TypeText` runs it already contains the character just typed. So when `edit_` is set, I read the text back with `GetText` first, then apply the widget's rules to that string. Code 24 empties it. Code 19 drops the last character if there is one. After a pause (`newWord_`), if the text is strictly longer than `level.label` and starts with it, I keep only the part after the label. Anything that was modified is written back with `WriteEditText`. If `GetText` fails I return true and do nothing.

Writing into the field makes the field raise its own change notices, which come back through `HandleKey`. Without a guard this would re-enter typing and repeat the edits. That is why `WriteEditText` sets `busy_` around `SetTextCaretAtEnd`, and `HandleKey` returns early while `busy_` is non-zero. I keep the old code as the `else` branch rather than removing it, because the application may not create a field. This file also needs the field's include for this code.

Tests should pin down several cases. Typing after a pause replaces the previous label. Quick typing simply extends the text. A text equal to the label is not stripped. Clear and backspace update the field. No recursion occurs while the widget writes. A widget without a field behaves exactly as before.